Error messages from scenario parsing quote the offending word back in full. Examples are an unknown scenario key and a board name that matches nothing. When the input is long, or binary junk, or a mis-encoded file, these messages get huge or unreadable. Such quotes should show a short, readable excerpt of the word, so the errors stay useful.

In this file, three places turn an untrusted word into an error message with std::string(word). They are the Presence handler's "names no board", the Code handler's "names no board", and ApplyScenarioLine's "unknown scenario key". Scenario text now probably comes from arbitrary files read in bulk. A single word could be a long run of garbage or contain control bytes, and the whole thing would go straight into the message. The fix is to route each of these through the shared Excerpt helper. It is probably declared in the console text-files header, and this file may need that include. Other parsers (faults, program options, the LIF manifest) are being converted the same way, so the output stays consistent.

I'm leaving the prefix std::string(words[0]) in "key: error" alone. By that point the key has been found in Handlers(), so it is a known short name. Tests should feed an overlong or non-printable unknown key and an unknown board name. They should check that the message keeps its prefix and that the quoted part is bounded. An ordinary short name should still appear in a readable form.